Two printing cases come out wrong. First, when the user chooses in the print options to turn the medium in the printer, the output keeps the size and unprintable strips it measured before the dialog, so the page is not printed in landscape and the content sits in the wrong place. After the options are confirmed, the page should be measured again for the turned medium. Second, pages read back from a spool file should print exactly as they were saved. Every page in the requested range should print, and only the printer's own strips should shift them.

As I understand the print path, the output measures the paper and the printer's unprintable strips once and then opens the options hook. Whatever the hook changes about orientation, here through SetPrinterOrientation(1), probably never reaches the page geometry. The job still gets portrait pages, and the content is offset by the portrait strips, not the turned ones. The fix I want is to take the measurements again after the options are accepted, and to take them from the printer's current state. Keeping a cached rectangle and swapping width and height myself would be simpler, but it is fragile: when the medium turns, the strips change sides too (33 on the left and 25 on top in the fake laser), so a plain transpose would put the content in the wrong place.

For spooled output, the pages come in as already-drawn vector pictures sized in sixths of a hundredth. Printing them should not run through layout again or pick up paper margins. I want each recorded picture replayed onto a page, scaled to the device, with only the printer's strips as offset. The range matters here. A request for pages 1 to 9999 has to be clamped to the pages that actually exist, so two spooled pages give exactly two job pages and no empty ones. I still need to check how the output gets its spool pages. If there is no setter that lets a test hand it a vector of pictures, I will need to add one.

Edge cases: a cancelled options dialog must still print nothing, so the second measurement only happens on success. The existing test where A4 fits an A4 printer and nothing is asked must keep passing. Re-measuring must not add a prompt.

The tests should pin down three things. The turned page must be wider than it is tall. The black box must land near (817, 145)–(866, 184) on a single page. For the spool case, I set the margins to zero and draw the same rectangle on two full-size pages. I then check that two pages come out and that the second page's box sits near (75, 167)–(124, 206). That shows later pages are placed the same way as the first.